The "device left mid-erase" warning can now name three groups: data that was erased, data that may be erased because its job was running when the phone left, and data that was not erased. The layout-fit test that checks this box's labels in every translated language only builds the two-list form, so the longest real texts are never measured. Add variants that fill the "may be erased" list, with and without a prior stop, so cut-off text in that box is caught. Keep the test building against the category table and the restart-wait texts where they live now.

The layout test's "device left box" branch walks every erase category through DeviceRestartView::kCategoryCount and DeviceRestartView::categoryKey. It puts the first three into the erased list and the rest into the not-erased list, then calls EraseTexts::deviceLeftMidErase with those two lists and a flag for whether the row's name contains "after a stop". The other changes add a third "May be erased" group to the device-left box. The erase-scan tests record it as mayBe on Told, and a new event covers the phone leaving after a job has done its work. So deviceLeftMidErase probably takes an extra list now, between erased and not-erased, and the current call no longer matches it. The category table also seems to be shared through EraseCategory.h, where other tests already reach it by kind id with findEraseCategory. The unknown-device and other-device texts appear to belong to EraseRestartWait, which the fragment model now includes. I'll switch the test to kEraseCategoryCount, eraseCategory(category).key, and EraseRestartWait::unknownDeviceText and otherDeviceText.

The point of the test is to lay out the longest text each language can produce. I'll add two data rows, "device left box, one may be erased, every kind" and the same after a stop. For the split, the first three categories stay in erased. When one job is running, only category 3 goes to mayBe. In the existing "after a stop" row, every remaining category goes to mayBe, and with no stop and no running job they all go to notErased. One ternary decides this: `oneRunning ? category == 3 : afterStop`. My reading is that after an awaited stop all the unstarted kinds are uncertain, but I still need to check that against the flow code and make sure this test doesn't claim more than deviceLeftMidErase actually shows. In the "one may be erased after a stop" case, category 3 goes to mayBe and the rest go to notErased, so both extra lists get filled at once.

The 15-app fragment row keeps mayBe empty and puts every app in notErased. That tests the two-list wording with the longest list, and the existing QCOMPARE of 15 names stays. The afterStop flag now comes from one place and goes to both the split and the text call, so the two can't disagree.

The test should confirm that each new row builds a ZuMessageBox titled "Data Erasing Failed" with the warning icon, and that its labels fit in every language. When a list is empty, deviceLeftMidErase should leave out that heading. That probably belongs in its own unit test, not here. Nothing else in this file changes beyond the two includes, the renamed symbols, the three-way split and the two new rows.